When pictures are drawn behind, a finished picture waits for the screen's refresh interval before it is shown. That show and the drawing of the next picture then run one after the other. The show should be painted while the next picture's parts are being drawn, so the two overlap and frame rate improves. If no next picture comes, the show must still happen about a refresh later.

Today ShowPicture takes the picture and shows it at once if an interval has passed since the last show. Otherwise it starts m_showTimer, whose timeout restarts m_sinceShown and calls ShowChanges. Both paths paint on the GUI thread, so the paint and the drawing of the next picture never overlap. The interval is also worked out inline from screen(). I move that into a ShowInterval helper so the timer code can use it too.

I fold the due-show logic into ShowDuePicture(mayOwe). If the picture loop reports ShowsOwedPictureBeside, the window only marks m_showOwed, restarts the clock, and arms the timer for one interval as a fallback. When the next picture swaps its surface out, it hands the finished pixels to ShowOwedPicture. That stops the timer and paints from the handed-over bitmap, which is valid only during the call. If the timer fires while a show is still owed, it passes mayOwe false, so the show is painted plainly instead of being owed again forever. The forwarding callbacks and the test recorder need the new overrides. A test should check that the pixels handed over match the finished picture.